The batch layer has SIMD kernels for the exact, exp/log, trig and inverse-trig families, which run from sqrt through atan2f. It has nothing for the rounding group. ceil, floor, ceilf, floorf, fabsf, fmod and fmodf should get batch kernels for every ISA in the same way the other families have them. They should also get coverage in the random cross-check, so that vectorised callers of these functions do not fall back to scalar code.

Today KALM_BATCH_KERNEL_LIST is a flat join of four per-family X-macros: EXACT, EXPLOG, TRIG and INVTRIG. Each family expands rows through KALM_BATCH_ROWS_ with a signature tag such as F_F, D_D, FF_F or DD_D. That list probably drives declarations such as KALM_BATCH_DECLARE, which yields name_isa for each ISA, and likely the dispatch tables as well. The cleanest way in is one more family macro, KALM_BATCH_KERNELS_ROUNDING, appended to the list. It holds ceil and floor as D_D, ceilf, floorf and fabsf as F_F, fmod as DD_D and fmodf as FF_F. That keeps the existing grouping, and every consumer of the list picks the new names up without change. The one-argument double fabs is left out of this family, and I should check why, probably because the EXACT family already covers it. The order inside the list matters, because the checker expects a fixed order ending at fmodf, so the rounding family goes last.

Every appended name then needs a name_isa kernel for each ISA, or the link fails. That means the kernel sources still need a look. On the checker side, a round Kind and an fmod Kind must draw the hard inputs. For ceil and floor these are values on and beside integers and values near 2^52 (2^23), where fractions vanish. For fmod they are exponent gaps of about 51 (22) steps and their multiples, exact multiples of y with zero or tiny remainders, and |x| close to |y|. Tests should also pin signed zeros and the special values, NaN and infinities.